When a slow Windows metafile is played straight onto a page inside a picture job, the window freezes until the play ends. The event loop should be served at intervals during such a play, but only inside a job on the application's thread. Outside a job the play should serve nothing. The time the window spends while it is served must not count against the picture's budget.

Today the straight play in TMetafile::PlayStraight times itself with a plain QElapsedTimer and reports clock.elapsed() to StraightDrawingTook. Nothing between the records gives the event loop a turn, so a slow WMF blocks the window for the whole play. I want the play's meter to call a job-side hook every short stretch. The hook serves events and defers closing the way a job's wait does, and returns false when there is no job or the thread is not the application's. Once it returns false, the meter stops trying. The meter also adds up the time spent serving and subtracts it. Only the play's own time is then reported and measured against the job's budget, because a window that sleeps in a handler is not the picture's cost. Serving events from the middle of the play means the metafile's own bytes_ or layout_ could change underneath PlayWmf, so I take a shared_ptr to the bytes and a copy of the layout before the play starts.

The test should pin down both sides. Outside a job, a zero-interval timer must not fire during the draw. Inside a TPictureJob it must fire. A single-shot handler that sleeps for a while must also be left out of the time charged: budget minus job.Left() should stay at or below the wall time minus that sleep.